Searching a book for a common word builds a results page that can run to megabytes, and today that page is copied more than necessary. It is kept as a member of CSearchResults, grown piece by piece without a reserved size, and copied again when it is handed to the search view. Searches for frequent words should build and display the page without those extra allocations and copies.

Right now WriteResultsPage binds `h` to the `html_` member and appends the whole page into it, starting with no reserved capacity. It then passes the string by const reference to `SearchView::WriteSearchDocument`. The view keeps the page, so SearchPanel and the recording test view both copy it. For a common word that is a multi-megabyte copy on every search, plus repeated reallocation while the page grows. `html_` exists only to back `PageHtml()`. I need to check whether anything still calls that accessor. If nothing does, I remove both and make `h` a plain local.

I choose to change the port to take `std::string` by value, not to keep the member and hand out a reference. With a by-value parameter, callers move the page in, and SearchPanel moves it on into `results_->WriteDocument`. `RecordingSearchView` moves it into `documents`. The interface comment should say that callers hand the page over. I size the reservation from the total length of the snippets, plus a fixed allowance for each entry in `pages_`, plus the stylesheet HTML, plus some slack. A short estimate only costs a reallocation, so it does not need to be exact. When `pages_` has one entry, `snippets` is empty, which is fine. Tests should still see the same document recorded once per search, and with the accessor gone they should read it from the recording view.